The end-to-end lockdown tests drive the real lock client under Xvfb with openbox. Today they send Alt+Tab as a single one-shot key chord. That chord is sometimes taken as nothing at all, so the unlocked test flakes. The locked test never actually checks Alt+Tab. I want Alt+Tab pressed the way a person presses it, so the unlocked test reliably switches windows. I also want the locked test to prove that the same gesture changes nothing while the lock is up.

Right now escapeKeysWorkWithoutTheLock sends Alt+Tab through pressKeys("alt+Tab"), which is a single xdotool key invocation. The press and release of both keys arrive in one burst. Openbox finishes its window cycle only when Alt is released, and a chord that fast sometimes registers as nothing. So the QTRY_COMPARE on activeWindow reaching m_probeB is unreliable. In escapeKeysChangeNothingWhileLocked, the comment claims Alt+Tab switched nothing, but the code only loops over the other escape keys and then checks focus. The Alt+Tab case is asserted without ever being exercised.

I'll add a small helper in the anonymous namespace. It issues xdotool keydown alt, waits 100 ms, presses Tab through the existing pressKeys, waits 100 ms again, then sends keyup alt. It returns success only if all three calls succeed. I still run the keyup even when an earlier step fails, so Alt is never left stuck down and cannot poison later tests. I considered xdotool's --delay option on the chord, but that still doesn't model Alt held across the Tab press. Explicit keydown and keyup matches what openbox keys on.

In the locked test, I'll call the helper after the key loop. After kDeliveryMs, drainKeyPresses on the client display should return 0. The existing checks that follow then pin the outcome: input focus stays on lockWindow, and lockWindow remains above m_probeA. In the unlocked test the helper replaces the chord, and the expectation that the active window becomes m_probeB stays the same.